Adding a cell's text to the shared string table costs more than it should. Every lookup of a repeated text first goes through a separate list of views to reach the text's bytes, and each time the index doubles, every text of the current generation is hashed and compared again. Workbooks with many distinct strings pay for this on each cell. Adding texts should be cheaper, and the output must stay exactly the same: the same indices, the same SST and CONTINUE records, and the same behaviour when the dedupe budget is reached.

Today `TxlsSharedStrings` keeps the bytes of the current generation's texts in `blocks_` and a `std::deque<std::string_view>` named `texts_` in first-use order. Each `TSlot` holds only a position and a hash tag. `FindSlot` therefore has to index into the deque to compare a candidate whose tag matches. `Grow` clears the slots and walks `texts_`, calling `Tag` on every text and probing with a full `FindSlot` for each one. The deque's size also stands in for the generation's text count, and each view is charged to `generation_cost_`.

I'll put the text's data pointer and size in the slot itself, next to the tag and the position, and drop `texts_`. A match then needs no second lookup: check the tag, then the size, then `memcmp` the bytes. Blocks never move, so the pointers stay valid until `Forget` clears everything at once. `Grow` can place the old slots into the new array using only their stored tags, assuming probing starts at `Tag & mask`. That needs a check against `FindSlot`. Because at most half the slots are ever taken, that insertion loop always ends.

With the deque gone, a separate count of the generation's texts replaces `texts_.size()` in the growth test, in the "generation is non-empty" checks, and as the next slot index. `Forget` resets it to zero. The budget no longer charges a view per text; it charges blocks and slots only, and slots are now larger. `Grow` adjusts the cost by the difference in slot bytes. For empty texts I need to make sure `Store` never returns a null pointer before `memcmp` is called with length zero.

Tests should pin down several cases: repeated texts return their first index, both before and after the index grows past 1024 slots; different texts whose tags collide stay distinct; an empty string round-trips; and after the budget forces a new generation, an earlier text gets a fresh entry.